The test suite only builds and runs on POSIX, so the Windows port has no tests. Our shared test helpers call mkdtemp to make scratch folders and convert paths through narrow strings. On Windows a narrow string is read in the ANSI code page, so names like "Jörg 日本" or "Ausgabe-ü" get garbled or fail outright. I want the common helpers to compile and behave the same on Windows and POSIX. Non-ASCII file and folder names must round-trip exactly, so the Unicode tests prove something on every platform.

Today TempDir builds a template under temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. operator/ joins a std::string_view straight onto the path, and entries() collects filename().string(). On POSIX those narrow strings are effectively UTF-8 bytes, so everything works. On Windows the narrow constructor and .string() go through the ANSI code page. A test that writes "Posteingang-é.mbx" or reads back "Jörg 日本.eml" would either map to the wrong file or throw on characters the code page lacks. The front ends hand paths to the run as UTF-8, so tests have to speak UTF-8 too.

So I want two small conversions that every test can share. utf8() turns a path into UTF-8 by way of u8string(). pathOf() builds a path from UTF-8 text by way of std::u8string. operator/ and entries() go through them, and the new run fixture and CLI tests can use them for outDir names and for the mailbox path handed to runExtraction. Using u8string avoids any platform #ifdef and any dependence on the process locale. For the temp folder I could wrap mkdtemp under one platform and _wmktemp under the other, but a loop is simpler. It picks a name from std::random_device and retries while create_directory returns false. create_directory reports false when a directory of that name already exists, which gives the same exclusive claim mkdtemp did.

While I'm here I'll pull the padding rule into paddingFor() and add padded(). Tests that compare a written .eml to the input currently repeat the (4 - size % 4) % 4 arithmetic by hand. mailbox() should use the same helper so the expectation and the builder cannot drift apart.

Other places need work too. The CLI test's fork/exec runner has to become a portable process launcher, and the errno message text "No such file or directory" is platform wording. Those belong in the shared support header. The symlink and rlimit tests move into a POSIX-only file. Wine registry unescaping tests probably belong elsewhere too. The tests should pin down that a non-ASCII prefix, output folder and input name survive a CLI run. They should also check that entries() reports UTF-8 names that compare equal to the literals used to create them.